Contact names that the server sends go into our log messages exactly as received. If a name contains a line break or another control character, one log message spills over several lines, and the extra lines can look like separate, genuine log entries. Each message about a contact should stay on one readable line. The name saved in the address book should not change.

Right now `saveToAddressBook` and `deleteContact` pass the organization string straight into `Log::writef` through `c_str()`. There are three such calls: "Added contact", "is already in the address book", and "Error removing old contact". The organization comes from the server. A newline inside it therefore starts a new line in the log, and the text after it can copy our own line prefix. I want a small file-local helper, `loggable`, that returns a copy of the string with every byte below 0x20, and 0x7F, turned into a space. The helper is used only at those log calls. The record and the lookup in `isOrganizationEntry` still use the untouched name, so matching and storage keep working as they do now.

I replace with a space rather than delete or escape. That keeps neighbouring words apart and keeps the message easy to read and easy to check in a test. The comparison is done on `unsigned char`, so bytes of 0x80 and above pass through unchanged, and UTF-8 names are not damaged. Tabs and carriage returns are replaced too, which is fine for a log line. The test should set an organization that contains a newline followed by a fake log prefix, add it, and expect exactly one "Added contact … to the address book." line in which the newline has become a single space. It should then remove that contact so the later count of stored entries is not affected.